The header comment on GetPathGuide and SetPathGuide claims a guide keeps its segments but is not painted as artwork. That promises more than the guide flag guarantees and leaves callers to guess. The comment should say only what the flag means and what happens when the art is not a path.

Today the comment in AIPathSuite says a guide is a path drawn as a construction line that keeps its segments but is not painted as artwork, and that *guide is 1 for a guide, else 0. The part about painting and segments reads as a behavioral contract. Whether painting is actually skipped depends on rendering code elsewhere, and I'd want to check that before promising anything. The accessors also say nothing about what they return for non-path art, so callers can't tell how they fail.

I'm narrowing the wording so it claims only that a guide is a path kept as a construction line and that the flag says nothing else about the path. I'm also stating that both functions answer kWrongArtTypeErr for art that isn't a path. The function signatures stay as they are. I still need to confirm the implementations really return kWrongArtTypeErr for non-path handles, and a test should check exactly that for both getter and setter. The test should also check that the 0/1 value round-trips.